While an export runs, the window repaints its progress bars and log panes over and over, and that repainting is slow. Each progress bar step is drawn in full by the style, with antialiased curves and gradients, and each log append repaints the whole view. The bars should look exactly as the style draws an ordinary progress bar, empty, partly filled or full, at any size. The screen should still show what a full repaint of the window would show. Repainting during an export just has to cost far less.

Today FloatProgressBar leaves drawing to QProgressBar, so every visible step asks the style to render the whole control. The style also clears WA_OpaquePaintEvent on progress bars, so whatever lies under the bar gets repainted with it. I plan to cache two pictures per bar, the style's empty look and its full look, both drawn on the bar's background. paintEvent then draws the empty picture and copies the full one over it up to the filled width. A filled background makes the bar opaque. The pictures are thrown away on resize and on style, palette or enabled changes. The other idea, drawing the chunk myself, would stop matching the style. The same pass makes LogPane repaint only what changed and not the whole viewport, and the window calls that instead.

In this test file I first pin down that the screen matches a full grab of the window after repaintWindow. An opaque child that has just been shown could be left out otherwise, which is why the bar calls update() in showEvent.

Then I compare pixel by pixel with a plain QProgressBar of the same range and size, with its text hidden. Before doing so I check that its empty and full grabs differ, so the comparison means something. With Max 4 the bar must match the empty look. After two advances its left half must match the full look and its right half must match the empty look. I skip the single middle column, where rounding can fall either way. After four advances it must match the full look. After resizing to 100 wide it must match the styled bar again, which proves the cache is rebuilt.